When the audit watch finds the chain cut or tampered with, the service stops trusting new heads only until it restarts. It also keeps writing head lines from the damaged chain into main.log, and at startup it takes the trusted head from main.log, which anyone who can rewrite that log controls. What I want is for the trusted head and the outstanding findings to survive restarts in a file only the service owner can read and write. While any finding is unacknowledged, no head should be logged. At each start the service should warn which findings still await an administrator's /AcknowledgeAuditFinding.

Today TAuditHeadLog holds only two things in memory: trusted_ and a distrusted_ flag. Load scans main.log through LastHeadInLog for the last "Audit chain head: seq …" line, makes that the trusted head and clears distrusted_. Distrust sets the flag. WriteHead always writes the head message to the log. A new chain clears the flag, and the head becomes trusted only while the flag is clear. As a result, after a cut the watch keeps writing the cut chain's head into main.log. A restart then forgets the distrust entirely and trusts whatever main.log's last head says, including one written from the cut chain or one an editor put there.

The fix is a small state file that lives beside the key and belongs to the service. It holds one "trusted seq hash" line and one "finding kind\tkey\tdetail" line per outstanding finding. When Load is given a state file, it prefers the file's trusted head over main.log and falls back to LastHeadInLog only when the file is missing or has no valid trusted line. That keeps older installs working on their first start. I read the file with O_NOFOLLOW and up to a fixed cap, since it is ours and holds only a few lines. Parsing is forgiving: a trusted line whose seq does not parse fully, or whose hash fails IsHash, is skipped, and so is a finding line with fewer than two tabs. When writing, newlines, carriage returns and tabs inside a finding's fields become spaces, so one finding can never break into two lines or shift its columns.

I am replacing the flag with a list of remembered findings, not keeping a boolean, because the administrator has to see what went wrong and acknowledge it. Distrusted() now means the list is non-empty. Distrust takes a problem text and records an "audit-head" finding keyed by the trusted seq. Its callers, probably the watch, need updating to the new signature. Remember adds findings only when audit::Remembered accepts their kind, which I will check in the other file. It also drops any whose kind and key are already held, so repeated looks do not pile up duplicates. Each new finding is warned about in main.log and the event log, except "audit-head", which the watch has already announced. The state is saved only when something was actually added.

WriteHead still trusts and writes the head on a new chain or when nothing is remembered. Otherwise it writes an "Audit chain head not written" line naming the seq and hash, and leaves trusted_ alone. Trust writes the line to main.log and the event log, sets trusted_ and saves. It assumes the caller already holds lock_, which both WriteHead and Acknowledge do. Acknowledge clears the findings, logs the acknowledgement and trusts the given head. If saving fails, the failure goes to main.log and the state stays in memory, so one unwritable file does not stop auditing. The file is written through ReplaceFile with mode 0600.

On load, any remembered findings produce a single warning that gives their count with the singular or plural wording, points to /AcknowledgeAuditFinding, and lists each kind and key.

Tests should pin down the following. The watch test must now expect the "not written" line instead of the cut chain's head, and must expect one remembered "audit-head" finding. A new test should check that the state file has owner read and write only. It should check that after main.log is rewritten, reload still restores the saved head and the remembered findings. An unbalanced-journal finding must not be kept. The load warning must match its exact text. WriteHead must be suppressed while findings stand, and Acknowledge must clear them and persist the new trusted head across another load.